When a repository instance cannot be created because there is no file to open (for example, VEQIR points into a directory that does not exist), veqNew and veqNewNoInit correctly answer NULL. However, the storage allocated for the instance is never given back, so every failed attempt leaks one instance-sized block. A failed creation should leave nothing behind: no kept storage and no lingering registration. Add a test that pins this down.

Today veqkNew and veqkNewNoInit both call allocateInstance and then pass the storage to sendRenewNoInitNoZero. If the metaclass's renewal refuses, as the repository class does when it has no file to open, they just return NULL. The storage stays allocated and probably still registered as an object, even though nothing refers to it. The fix belongs in the generic creation path, not in the repository's renewal, because renewal only receives the storage; the caller allocated it and so the caller should release it. I'll put allocate, renew and cleanup in one helper in an anonymous namespace and have both entry points use it. On a NULL result it calls unregisterObject and then releaseInstance. veqkRenew takes storage from its caller, so it keeps the current behaviour: storage it does not own is not its to free.

For the test I run in a child process, set VEQIR to a path under missing/dir, and call veqNew once before hooking anything, so that one-time setup allocations do not count. Then I swap VEQCalloc and VEQFree for wrappers that track blocks of exactly the parent's instanceSize. The tracked set must be empty after both veqNew and veqNewNoInit fail. I restore the real allocators before the final check.